Starting the league a second time on an existing data folder should leave the disk alone. Today the check of whether Data/ may be written creates a probe file and deletes it, which writes to the disk, may sync, and can leave a stray name behind if the power fails. The check should still answer correctly but must not touch the disk.

Today `DataDir::dataFolderWritable` writes an empty temporary file named `Data/.tallyfold-probe` through `fileio::writeTemporary`, then calls `discardTemporary` on it. Every start therefore creates a file, maybe syncs it, and removes it. A power cut in between leaves that name in Data/, and the start of a league that already exists is not a read-only step. I am replacing this with `fileio::mayCreateIn(path("Data"))`. It asks for an unnamed file where the system supports one, and otherwise creates a file and removes it at once, so no name is left and no sync is needed. I keep the check itself and do not just look at permission bits, because those are wrong on read-only mounts and for some ACLs.

The first-start test should pin this down. For the second `loadLeague` on an already filled folder, it should record disk events with `fileio::testing::recordDiskEvents`, assert that the result is still `writable`, and assert that the event list is empty. When the list is not empty, the failure message should name the path of the first event. The round trip through `closeLeague` stays as it is, and so does the byte-for-byte comparison of the results file. I need to include `store/file_io.h` in the test for the seam.